The first-run configuration test checks too little of the dialog. It types an extension without replacing the existing text, so it only pins down "Xpwf", which is the new text pasted before the old one and cut to four characters. It never checks that OK, pressed with Return while the focus is still in a field, keeps what was typed last, that OK writes every bot's row, or that Cancel writes nothing. The test should cover the full contract of the dialog so that lost or half-saved bot settings are caught.

Today the test opens the dialog once through `program.config`, gives focus to field 310 and sends "XYZ12" with key clicks. It never selects the existing text, so the characters go in at the cursor, in front of "pwf". The final check, `GetBotExt(kPodBot) == "Xpwf"`, only shows that the field is cut at four characters. It then switches bots with Key_Down on 301 and closes with a click on IDOK. Nothing shows that the other bot's fields survive, that OK keeps a value still being edited, or what ends up in the registry.

I want the test to state the dialog's rules: choosing another bot, or leaving a field, stores that bot's fields in the table. OK also takes what was typed last and writes every row. Cancel writes nothing. I add a small `type` helper that focuses an `As<QLineEdit>`, selects all of it and then types, so each value replaces the old one. The extension then reads "XYZ1", which is what a user who retypes the field expects. That needs the QLineEdit include.

The dialog has to open twice, so I count the calls with `opened`. The first time, I type the extension and switch to Swat Bot. I check that field 310 now shows bot 1's extension, type "/typed" into 303, and press Return while 303 still has the focus. This is the edge case where the value has not been saved by leaving the field. The second time, it is opened from button 142 in the main window. There I type "/run-only", move the focus to 305 so the leave-the-field path runs, and press Cancel. After the run, `opened` must be 2.

Inside the running window I take `podDir` before the second dialog. After Cancel I expect `GetBotDir(kPodBot)` to be "/run-only". As I read it, leaving a field still changes the in-memory table for this run, and Cancel only skips the write. To check the write and not just memory, I call `RegistryUnload` and read the "Bots0" and "Bots1" records straight from the current-user key as `BotRecord`. The expected result is "XYZ1", then `podDir`, then "/typed". So OK wrote both rows, and Cancel left the first directory as it was before. I join the fields into one string so a failure shows all three at once. I also pin `Text(148) == "pwf"`: the main window's extension label probably does not refresh until the bot is shown again. This needs a look in the window code to confirm it is the behaviour we mean to keep.

The dialog code probably needs changes to match. Return must commit the focused field before saving, OK must write all rows, and Cancel must not write. I need to check how the window handles this and fix it where the new test fails. The CLI `config set` checks are moving in another file, but they don't affect this test.

While here, the sort test's selection check uses `ListGetSelectedCount` and a loop over `ListIsItemSelected` up to 300 rows. I change it to use the tree view's `selectionModel` directly. I assert exactly one selected row and compare that row's name in the sorted `names` with the one selected before the click. This is simpler and checks the same thing: the selected row moves with the sort.